The Ehlers helpers carry bare magic numbers in their arithmetic. The Hilbert transformer's taps (0.0962 and 0.5769) and its period-dependent gain sit inline inside the stage. The four-bar weighted mean exists only inside EhlersWma4. Other indicator code that needs the same taps, gain or mean has to copy the literals and can drift out of sync. I want these quantities named once and reusable, with documentation, and with every current output staying bit-for-bit the same.

Right now the Hilbert stage's next pushes the sample into a seven-slot window. It forms window_[0]*0.0962 + window_[2]*0.5769 − window_[4]*0.5769 − window_[6]*0.0962 and multiplies by period*0.075 + 0.54. EhlersWma4::next unpacks four window slots into locals and returns (4·x0 + 3·x1 + 2·x2 + x3)/10. Here the doubling is written as x2 + x2. None of the literals has a name, so the only record of the taps' meaning is the expression itself.

I'll lift the two tap values into inline constexpr constants and add a comment giving the full newest-first tap sequence, zeros included. The gain becomes a small inline function of the period, and the weighted mean becomes a free function of four values. Those are the smallest reusable units. A class that wraps a window would force callers into owning a ring buffer they may not want.

The real risk is floating-point drift. I have to keep the exact parenthesisation and operation order: left-to-right accumulation in the Hilbert sum, x2 + x2 rather than x2*2.0, and a final division by 10.0 rather than a multiply by 0.1. Otherwise results can differ in the last bit. Tests should pin outputs of EhlersWma4 and the Hilbert stage over a fixed input sequence, with varying periods, to exact equality against the current values. They should also check weighted_mean4 and hilbert_gain directly on a few values. Other call sites that repeat these literals probably exist and still need a look.